The recording output backend used by the tests cannot simulate the MIDI server going away while ports are open, as happens when a JACK server is killed. So the tests cannot check that a port whose server has gone takes nothing more, that the program hears of the loss once per port, and that the built-in synth carries on. Tests need to make the server vanish in two ways: with the backend announcing it at once, as JACK's shutdown callback does, or silently, so that only a failing send or reset finds out. Ports opened afterwards must work normally.

Right now the recording backend's Port only logs Open, Close, sends and resets. The only ways it fails are failSends, failOpen and failCaps, and those persist until cleared. They say nothing about a particular port being dead, and nothing notices a failure on its own. The registry is gaining a MidiOutPort::lost() check and a loss notice that the backend can call. This backend has to supply both, or the new registry tests and the device-level tests have nothing to drive them.

I'll keep a counter of losses in Shared as an atomic unsigned. Each Port records the count when it opens (born_) and counts as lost once the current count is above that. I prefer this to keeping a list of live ports and flagging each one. It costs nothing to read from the send path. It makes "ports opened later are new" true without extra work. It also lets a second loseServer leave ports opened in between just as lost. MIDI_MAPPER is exempt because the synth is not on the server. The port's sendBytes and doReset also return MMSYSERR_NODRIVER when lost, so nothing gets recorded even if a caller gets around the registry's check. loseServer(tell) bumps the counter under the mutex, copies lossNotice if tell is set, and calls it after releasing the lock. The notice runs back into the registry, and calling it while holding shared_->mutex could deadlock. setLossNotice stores the callback under that same mutex.

The tests should cover both told and untold. With told, the notice comes exactly once at the moment of the loss, and after that once for each port that a send or reset finds lost. Without told, it comes only once per port when a send or reset finds it. Nothing new gets logged for lost ports, while the synth and any port opened afterwards keep working.